Text measured for XPS output comes out with the wrong width when the font has ligatures. Today the width comes from the platform's layout box, which shapes the text again. For a word like "office" in a serif font, that shaping joins "ffi" into the narrower ligature glyph. The glyph run the reader actually draws (simple scripts go through the character map, with no ligatures) keeps every letter's own advance, so the measured box is narrower than the drawing. The measured width should match the glyph run as the reader sets it. The height should stay as it is now.

Right now `CEmbeddedFont::MeasureLayoutBox` creates a GDI+ graphics from the device context and runs `GdipMeasureString` on the text with an unbounded layout and a format. It then takes both width and height from that box. `Measure` already receives the glyph run, but it only passes those glyphs to `AddOverhangs` and their count to `AddSimulation`, never to the base measurement. The width is wrong because `GdipMeasureString` shapes the text on its own. Wherever its shaping disagrees with the run we actually write, such as the "ffi" ligature in DejaVu Serif, the typographic width belongs to glyphs the reader never draws.

My plan is to keep the line box for the height, since the cell height and the existing corrections depend on it, and to take only the width from the run itself. The GDI+ layer offers `GdipMeasureDriverString`. With `DriverStringOptionsRealizedAdvance`, no CmapLookup and no matrix, it adds up each glyph's nominal advance from a single origin, with no shaping and no substitution. That is exactly how the reader lays out the run. I don't want to sum the advances by hand through GDI, because that would duplicate what the platform layer already computes in the same units as the box. I'll pass an origin of (0,0) and `nullptr` for the matrix, because the layer returns NotImplemented when a matrix is given.

There are a few edge cases. `glyphCount` is a UINT, but the driver call takes an INT, so anything above INT_MAX needs to return E_INVALIDARG before the cast. An empty run is already rejected in `Measure` with E_INVALIDARG, and null glyphs with E_POINTER. The driver call runs only after the string measurement succeeds, and a failure in either one goes through `HResultFromLastError`, as it does today. The comment at the top of the file and the header comment for `Measure` both need to say that the width now belongs to the glyph run. The private declaration in the header has to gain the glyphs and count parameters.

For tests, the GDI+ layer should show that the driver-string width equals the sum of FreeType advances for "o f f i c e". It should also show that the height is the win ascent plus win descent, that the box sits a cell ascent above the origin, and that the shaped measurement comes out narrower. It should check that an empty run measures 0 by 0 at the origin and that CmapLookup returns NotImplemented. The embedded-font tests should compare the width from `Measure` against the sum of per-glyph advances for the run passed in, probably using a run built with the text shaper.